Generating a world rewrites all 255 server files and dns.dat in the world's Data/S folder. Overwriting them in place is slow, because the file system flushes each replaced file at once. On file systems that care about letter case, files from an earlier run whose names differ only in case (such as DNS.dat or _7_.DAT) also survive next to the new ones, and lookups can miss them. After generation the folder should hold exactly the fresh files. Loading server files should find them whatever their case, and writing should no longer stall on those flushes.

Today GenerateWorld builds a native path to Data/S and kills dns.dat by its exact name. It then calls WriteTextFile for each _n_.dat, which replaces any existing file in place, and finally writes dns.dat the same way. Two things go wrong. Every replaced file is flushed by the file system at once, so regenerating a world pays that cost 255 times. And because the deletion and the lookups use exact names, a stale DNS.dat or _7_.DAT is neither removed nor found. LoadServerFiles has the same blind spot: it checks FileExists on the exact name.

I want one object that lists a folder once and resolves names without regard to case. It should return the real path for a name, or nothing, and remove an entry by name. With that, GenerateWorld removes dns.dat up front as before, and the early return when ServersPerOctet is not positive still comes after that removal. Once the tables are loaded, it removes every _n_.dat for n from 1 to kOctets. Each write then creates a new file through WriteNewFile instead of replacing one. I could keep WriteTextFile and only fix the deletion. But the point of deleting first is that the write makes a fresh file, so a writer that is meant for new files says that intent plainly. LoadServerFiles uses Find and skips an octet when the returned path is empty. CopyWorldToPlayer needs the same treatment: find the source file by name, remove the target by name, then copy into a new file. Otherwise a player's world folder would keep stale case variants and flush on every copy.

While I'm here, FillFromLines splits the whole file into lines even though it keeps at most `limit` of them. ReadTextFile has already joined lines with CR LF, so I can walk the string on "\r\n" and stop once k passes `limit` or the rest is empty. Some edge cases need care. A final line with no line end is taken whole. A trailing CR LF leaves nothing after it, so the loop ends there. An empty file still just clears the table.

The test should put a stale DNS.dat and a stale _7_.DAT in Data/S before generating with 2550 random servers. It should then check that all 255 octets were reported and that the folder holds exactly 256 entries: 255 server files plus one dns.dat. That count is what shows that neither case variant survived beside its replacement.